The per-reading evaluation gives the mean, SD, band, colours and Y range, but it says nothing about process capability. Operators want Cp and Cpk for the current window, measured against that reading's tolerance band. The figures should be left out when they mean nothing: fewer than two readings, all readings equal, or a band with no width. They must also match a plain two-pass computation over the window.

Evaluation already carries n, mean, standardDeviation, lower and upper, so Cp and Cpk follow directly from those fields. I'll have the Evaluation compute them only when asked, through a shared capability function taking n, mean, SD and band, returning optionals. Displays refresh much less often than readings arrive, so doing the work in EvaluateReading for every reading would be wasted. The subtle case is the window of equal readings. The double-double running sums can leave a tiny positive m2 residue, giving an SD that isn't exactly 0 and a huge bogus Cp where the figure should be absent.

To fix that I'll track equalRun_, the count of newest readings equal to the newest one, capped at kWindowSize, along with lastGf_. When equalRun_ is at least n, the mean is set to the reading itself and SD to exactly 0. Clear resets lastGf_ to NaN so no reading matches it. A recount over the window would also work, but it defeats the amortised design. Tests should compare Cp and Cpk against a two-pass reference over a long random run. Cpk needs an absolute tolerance floor, because its numerator cancels when the mean sits on a limit. Tests should also pin the absent cases and a known window.